The uploader posts a batch to Usenet but gives the user nothing a downloader can use to fetch it back. People who want to share or retrieve what they posted need an NZB file listing the batch's articles. I want a command-line option, `--nzb FILE`, that writes the batch's NZB to the named file. The usage text should document it. An empty file name should be rejected with a clear message.

Command-line handling is spread over a few places. OptionSet declares each QCommandLineOption and registers them all with the parser. ReadOptionValues copies parsed values into the options struct and returns an error string when a value is wrong, the way --retries returns "--retries takes a number of 0 or more". UsageText holds the hand-written help. Nothing there asks for an NZB file today. I plan to add an Nzb option that takes a FILE argument and register it before Quiet. In ReadOptionValues I store its value in options.NzbFile. If the user passes an empty string, I return "--nzb takes the name of the file to write". This follows the existing pattern and avoids a separate validation pass.

The harder part is outside this file. An NZB refers to articles by Message-ID. So when an NZB is requested, each article probably needs a Message-ID that we generate, random so it cannot collide, rather than one the server assigns. The help text should say this, because it changes what gets posted. The options struct needs a NzbFile string field. The posting code then has to collect segment numbers, sizes and IDs per file and write the XML at the end. How that interacts with --retries still needs a look: a continued batch should keep the IDs of articles already posted.

Tests should cover three things. --nzb with a name sets NzbFile. An empty value returns the error text. Leaving the option out keeps NzbFile empty, so the default behaviour does not change.